A lever pose keeps only a copy of the set-0 rest pivot, so it is cut off from the layout it was built from. I want each pose to refer back to its layout, so that placing a lever point uses that layout's rest geometry directly, with identical results.

Today `lever_pose` fills `LeverPose::rest_pivot` by copying `layout.pivot`. `place` then turns `rest_point - rest_pivot` anticlockwise by `angle` and adds the set's `pivot`. That copied field and `pivot`, which is derived from `layout.pivot`, are the pose's links to the layout. I am replacing it with a `const Layout*` set to `&layout`, and `place` will read `layout->pivot`. The header comment has to say the layout outlives the pose, because a pose built from a temporary layout would dangle.

The pointer defaults to nullptr, so calling `place` on a default-constructed pose would dereference null. Any code that builds poses by hand, or reads `rest_pivot`, still needs a look. I am also dropping the file-local `unit` helper, but `lever_pose` still calls `unit(layout.rod_axis)`, so I need to confirm a shared `unit` is visible here. Tests should check that `place(layout.pivot)` equals `pose.pivot`, and that placed points for several sets and travels match the current results.